When array formulas are evaluated, NPV and IRR take their cash-flow arguments the same way as plain scalars. They should accept a range or array of cash flows as a whole, like SUM and the other range-taking functions. Then array-context results stay correct and consistent.

Today NPV and IRR are registered with only a name, an argument count and an implementation. They give no per-argument description, so the evaluator cannot tell whether a parameter expects one value or a whole range. Other registrations across the project now pass an ArgKind list: SUM gets kRange, IF gets kValue and kBranch, SUMPRODUCT gets kArray. The old special-case FunctionEntry for SUMPRODUCT, with its array_arguments flag, goes away. So I describe the financial ones the same way. NPV's rate is a kValue and its cash flows are kRange. IRR's values are kRange and its guess is kValue. I'd rather extend the shared AddFunction form than add a separate flag or a hand-built entry.

NPV takes kManyArgs arguments, so the kind list is shorter than the maximum. I'm assuming the last listed kind covers every later argument, as SUM's single {kRange} suggests, but that needs a check in AddFunction. Tests should evaluate NPV and IRR over a multi-cell range inside an array formula. They should also confirm that an explicit IRR guess is still read as a single scalar.